The program offers no way to print or preview the whole programme at once, chapter by paragraph by block. Users can look at one block at a time, and there is no single place that reads reports from the model into the variant text. A full-programme print is needed, and model reports should be insertable into the variant reliably, with transactions that never stay open.

Today the reports module only builds the block preview and prepares single block reports. Queries on IBSQL1 are set up and run wherever they are needed. I want a prepared report of the whole programme, built from a template in the resources over a query dataset bound to the current ProgramID. The main form's print-all and model-report insertion depend on it. I am adding a template, a dataset and a prepare method next to the existing frxVarsText, rather than reusing Rep1: Rep1 holds per-block pages, and the two should not clobber each other.

The key edge case is failure. The programme's transaction is started when needed and must be committed even if preparing throws. The same holds for a shared read helper: it starts trnReport only when it is not running, binds, feeds each row to a callback, then closes and commits. This applies when a row or the read throws, and a commit error raised during that cleanup must not hide the original exception. The destructor has to reset the new dataset. Tests should check that the transactions are inactive after both success and a throwing row.